Substitution accepts a comma-separated list of numbers or literals anywhere in code, but a list only makes sense as the items of IN (...). Elsewhere its commas silently add arguments to a call, columns to VALUES or an offset to SQLite's LIMIT, so the statement means something its author never wrote. On SQLite, a declared name placed in "..." where an expression may stand can be read as a string, and a table whose name has non-ASCII letters can take a following literal as its alias. All of these should be refused, and the real-database tests should show it.

Today the substitution rules, as the header comment states, take numbers, '...' literals and comma-separated lists of them wherever code stands. IsCodeList checks only the value's own shape and never where it lands. So "2, 1" placed into substr('abcdef', $parm01) is accepted, and the call gains a third argument. The IN case, UPDATE ... WHERE ID IN ($parm01) with "2, 17", is the one use a list is meant for, and it already has a test here that must keep passing.

I won't refuse lists outright, because that would break the IN case. I also won't accept a list whenever the placeholder sits inside any parenthesis, because a function's argument list is parenthesised too, and that is exactly the bug. Instead IsCodeList will report how many items the value holds. A separate check, IsInListItem, will walk the statement with the lexer up to the placeholder and decide whether it is a whole item of a list opened right after IN. A single item stays allowed anywhere, so substr with "2" still stores "bcdef". Several edge cases need to fail: IN ($parm01 + 1) is not a whole item, and a placeholder inside a subquery in IN (...), whether in its WHERE or its FROM list, belongs to another list. Comments between items must not confuse the check.

SQLite adds two more gaps. First, it reads a "..." that names no column as a string wherever an expression may stand. A declared name placed into WHERE "$parm01" = 'zz' with value zz therefore compares 'zz' to 'zz' and matches every row. An emptied "" is read as '', so "$parm01" = '$parm02' with both empty matches as well. Such a placeholder should take a value only where nothing but a name can stand, as in SET "$parm01" = 'v', which must still work with A. Second, SQLite reads a name whole, including non-ASCII letters and '$'. The scanner probably stops a name at the first high byte, so in FROM Société '$parm01' it doesn't see that the literal follows a table name and becomes its alias. Both of these need fixes in the library's SQLite handling, alongside the list rule.

Besides the library, the header comment must say that lists are allowed only as whole items of IN (...). The unit tests of ReplaceParameters get rows for each shape across dialects, but those only compare text. This file runs statements against real databases, and that is what proves the meaning: the table is unchanged and the refusal code is returned.

So in the common cases I'll pin substr with "2", which stores "bcdef", and with "2, 1", which is refused and leaves the table at its initial state. In the SQLite name cases I'll pin the "zz" comparison, the emptied pair, and the SET "$parm01" row that stores 2=v. In ContextsAndValues I'll add the Société alias case, which needs the setup to create a Société table holding ID 1. With that table present, a wrong substitution would update rows, and the test would catch it.